Turning on the newer hint look puts a tool-tip style sheet on the whole application. Every widget in the program is then restyled, not just the tool tips. The hints should keep their gradient, border and readable text. All other widgets should keep their own look, and the application's style sheet should stay empty while the hint look is on.

Today SetHintWindowStyle(true) calls app->setStyleSheet(HintStyleSheet(QApplication::palette())), and turning the look off clears that sheet again. An application sheet, even one aimed at tool tips, sends every widget through the style-sheet machinery, so the rest of the program changes look. The painter already watches the application's events for tool tips, handling Paint and Resize, so it can also hand each tip its sheet. It should do that on Polish, StyleChange and Show. Qt puts an empty sheet on a styled tip before it sizes and places it, so the watcher should restore ours right away. It should compare first, so it does not set the same sheet again and loop on StyleChange. Using the current palette also means a tip that is shown again picks up the palette of that moment. Both application-sheet calls in SetHintWindowStyle go away, and the header comments need to describe the new approach.

The tests change to match. In the hint test, the shown tip itself should carry HintStyleSheet(c.Palette). Each palette case should show different text, because Qt probably reuses a tip that is still visible for another text, and the test should see the sheet refreshed on that reused tip. In the main-window test, qApp->styleSheet() should be empty while the hint look is active.